The free functions in the ir::library namespace are named in PascalCase, for example FindFieldNode, FindFrameNode and BuildTreeFrameList. Class methods such as build and scrollMaximum use lowerCamelCase. Free functions should follow that lowerCamelCase style too, so the library reads consistently.

Three free helpers here walk the format tree: FindFieldNode, FindFrameNode and BuildTreeFrameList. They sit beside methods that are already lowerCamelCase. The same mismatch shows up in neighbouring library code, where DurationEnds, SegmentAtDuration, FindWaveEditTarget, ReadHeader and ReadImageDecoder::Decode get the same treatment. So I am renaming to findFieldNode, findFrameNode and buildTreeFrameList and leaving their bodies untouched. Their declarations in the matching header need the same rename. I am not adding deprecated PascalCase aliases, because every caller is inside the project and keeping both names would defeat the point of the cleanup.

Every call site has to follow. WaveBuilder::build iterates buildTreeFrameList, and the FrameListTest cases call all three functions. Nothing changes in behaviour, so a successful build plus the existing tests for tree-order lookup, nullptr on a missing id, and flagged-frame repetition is enough. I still need to check for other callers elsewhere in the project.